The manual reader in the help dialog opens the manual's text, but its pictures do not show, because the page is loaded as a bare HTML string. In some builds the manual may not be found at all, and the reader falls back to "The manual could not be opened." The reader should show the manual with its pictures every time. Its window and text view should also be findable by name, so tests can check what the reader displays.

Right now ShowManual opens ":/docs/manual.html" through QFile, reads all of it and passes it to the QTextBrowser with setHtml. Loaded that way, the browser has no base URL, so relative image references in the page have nothing to resolve against, and the pictures come up empty. Calling setSource with a qrc URL for the manual lets the browser resolve those references against the page's own location. I use QFile::exists as the guard so the plain-text fallback still appears when the resource is missing. The other cause of failure is that the manual and its pictures are compiled into the static library `ui`. A linker probably drops that resource object unless something names its initialiser. So the reader calls Q_INIT_RESOURCE(ui), wrapped in a function-local static so it runs once per process. The macro goes outside the ui namespace, which I believe the macro requires.

I also give the reader dialog and the browser object names, "manualReader" and "manual", so a test can find them through the modal hook the maintenance tests already use. The test should open the manual and check that the browser's source is the qrc manual URL, not the fallback text. If possible it should also check that an image resource beside the manual resolves.